Stopping the outbox sender, or interrupting `vornex-cli sync`, does not stop a statement the store's server is still working on. Destroying the sender waits for the pass under way to end by itself. A signal to sync is only noticed between passes. If a table is locked or the server has stopped answering, that wait can last indefinitely. Stopping should end promptly, leave whatever was not sent in the outbox for a later pass, and no statement should run without a time limit.

Today `drainOutbox` opens a `PgConnection` and sends each item in turn. `OutboxSender::~OutboxSender` only sets `stopping_`, notifies, and joins, so it blocks until the current send returns. The CLI sync loop checks an atomic flag only between passes and while it sleeps. A statement stuck on the server, or a server host that vanished mid-answer, therefore holds the join or the CLI indefinitely. I want a cancellation handle that another thread can trigger. It would cancel the running statement on the server and also stop waiting for the answer, since a dead server never answers a cancel. I would pass it optionally into `drainOutbox` and the connection. I prefer this over closing the connection from outside or killing the thread because the cancel makes the server abandon the work, and the outbox keeps what was not acknowledged. Connecting itself stays bounded by its own timeout and is not cut short.

`DrainPass` gains an `interrupted` flag. The pass checks it after connecting, when setting a statement limit fails, before each item, and after each item that fails. That way an interrupted failure is not misreported as unreachable. As a safety net without an interrupt, each pass limits statements to `kStatementSeconds`, 60 s, unless the server or address already sets one. The sender owns the handle and fires it in its destructor. The CLI sync moves its passes onto a thread so a signal can reach the handle. Tests should pin down that an interrupt during a blocked statement returns quickly with `interrupted` set and the unsent items still in the outbox.